Chart colours currently come from one global palette. Any render or export uses whatever that palette holds at the moment. The colours should instead belong to each chart, or to each export look, so that one chart's or one CLI run's colours do not leak into another's. The chart view test should check its colours against the configuration it sets.

Today FrameColour takes only a palette index and reads the global configBlock. The styled drawer, the indexed frame image, the GIF encoders and the benchmarks all build their colour tables from that global. The CLI's ApplyOptions even writes the user's colours into configBlock.palette. As a result the colours are shared process-wide state rather than a property of the chart being drawn. I am making FrameColour take the ConfigBlock explicitly. Chart gets its own colours, initialised from the default config, and exports read them from their look. The CLI sets chart->colours instead of mutating the global.

In this test the view still paints from configBlock, which the test edits to change the background. So the expected values have to come from FrameColour(configBlock, kBackground) and FrameColour(configBlock, kWire). The test should still pin down two things: the pixel at (1, 1) matches the configured background and is (0, 0, 128), and after the palette edit some pixel shows the wire colour.